The rule for which kinds of file we read and write is spelled out twice: once in the open path and again in `StatRegularFile`. Both must give the same answer: a directory is refused with EISDIR, anything else that isn't a regular file with EACCES, and a regular file is accepted. Today nothing keeps the two copies in step, so a later edit to one could quietly make opening and stat-ing disagree about the same path. I want that rule to live in one place, with behaviour for callers unchanged.

Right now `OpenRegularFile` picks `O_RDONLY | O_NONBLOCK` or `O_RDWR | O_NONBLOCK` and hands them to a private helper, `OpenRegular`. That helper adds `O_CLOEXEC`, opens the file, runs `fstat`, and then checks the mode inline: directory gives EISDIR, non-regular gives EACCES. `StatRegularFile` does the same two mode checks inline after `::stat`. The mode decision is duplicated, and it is the piece that matters, because callers probably branch on EISDIR versus EACCES.

I'll pull just the mode decision into a small function that takes a `mode_t` and returns 0, EISDIR or EACCES. Both paths then call it. The `OpenRegular` wrapper has only one caller, so I'll fold it into `OpenRegularFile`. The access mode is the only thing that varies, and `O_NONBLOCK | O_CLOEXEC` apply to both purposes, so writing them once is clearer than building the whole flag word in two branches. I'm not sharing the open-and-fstat sequence with the stat path. One works on a descriptor and must only move it into `file.Fd` on success; the other has no descriptor at all. Only the classification is truly common.

Edge cases stay as they are. Errors from `open`, `fstat` or `stat` still return `errno`. On refusal the descriptor is closed by `TFd` going out of scope, and `file.Fd` is left untouched. `CheckWriteTarget` may carry its own kind check, so it probably deserves a look to see whether it should use the same function. Tests should cover a regular file, a directory and a FIFO, each through both `OpenRegularFile` (reading and writing) and `StatRegularFile`, and expect 0, EISDIR and EACCES respectively.